When a resource zip is registered to be kept open but fails to open (a missing file, a path that is not a zip, or in-memory data that is not a zip), loading markup from it should fail cleanly with "Error opening zip file". It should not quietly try to reopen the archive from disk. This matters most for in-memory zips, where there is no real file to fall back to.

Today `CXmlMarkup::LoadFromResourceZip` takes `CUIManager::GetResourceZipArchive()`. If that is null, or the zip is not kept open, it opens a fresh archive from `GetResourcePath() + GetResourceZip()`. So a kept-open archive that failed to open is reopened per read from a path. For zip data supplied in memory, that path is probably just the placeholder `kMemoryZipName` joined to the resource path, so we try to read a file that was never meant to exist. I want the choice to follow the mode, not the null pointer. When the zip is kept open, use the held archive, even if it is null. When it is not kept open, open from file only if the name is not the memory placeholder. Either way a null archive then falls through to the existing error.

For tests, I'll turn `MissingZipFails` into a table that runs a missing zip opened per read, a missing zip kept open, and "../" kept open as a non-zip. Each case must end with "Error opening zip file". A separate test keeps the zip open and registers garbage bytes through `SetResourceZipData`. It checks that the load fails and reports the same message.